Several Cycle/Logging test files each carry their own copy of the same small helper that builds a QStringList from Latin-1 literals. The copies can drift apart and add clutter. The tests should share one definition of that helper, and their behaviour should stay exactly as it is.

This test file defines `L` in its anonymous namespace: it takes an initializer list of C strings and appends each one to a QStringList through `QString::fromLatin1`. The window-logic test file has a copy of it, character for character. Other test files probably have one too. Related test files are also moving shared fixture code (launch pad setup, queued-event delivery, simulator port mapping) into shared headers. So the natural step is to move `L` into a shared header, `StringLists.h`, which both files include, and delete the local copies.

The shared definition has to keep the same name and signature, and keep using Latin-1 conversion, so that every call site compiles and builds the same lists. Because the header is included from more than one translation unit, `L` probably needs to be `inline` there to avoid duplicate-symbol link errors. I should also check that no other local `L` remains that would clash. No new test is needed. The existing tests passing unchanged is the proof.